Refusal messages that name a rejected word put it in double quotes, but each place builds the quotes its own way. The send command has its own private helper, and the export, --convert and item checks glue the quote characters on by hand. The quoting should be done one way in every refusal, so the messages stay uniform and the GCC 12 -Wrestrict workaround lives in one place.

In this file a local helper, `quoted`, takes a QString, converts it with `local` (toLocal8Bit) and wraps it in double quotes. It builds the string by appending because GCC 12 gives a false -Wrestrict warning when a literal goes in front of a temporary string. Other refusal sites build the same thing as `"\"" + word + "\""`, which is the very pattern that warning dislikes. I want one shared helper in the cli code beside `say` and `refuse`, taking a std::string_view and keeping the append-based body and its comment. Here I delete `quoted` and call `cli::inQuotes(local(cableWord))` and `cli::inQuotes(local(calcWord))`. The local-8-bit conversion stays at the call site, so the bytes that get quoted do not change.

The helper takes a string_view rather than a QString because the other callers already hold std::string values, such as `word`, `item` and `words[0].toStdString()`. The --cable and --calc messages should come out exactly as they do now. A test should check that an unknown cable word gives `"word" is not auto, usb or silverlink`, and an unknown calc word gives the matching calc text. It should also cover an empty word, which should give `""`.